In `clean_perch`, the parsed info's state gets copied into a separate optional just so it can be compared against `Psyche` and `Working`. That copy adds nothing and makes the skip/remove conditions harder to follow. Simplify it so each condition reads straight off the parsed info, and keep every outcome exactly as it is.

Today `clean_perch` parses the info text into `parsed` and then builds `state`, an optional that holds `parsed->state` when parsing succeeded and is empty when it failed. It returns early when `state == PerchState::Psyche`. It removes the directory with `fs::remove_all` when `!state || state == PerchState::Working`. Between those two checks it uses `parsed` directly anyway, for `is_held_elsewhere`. So `state` is only a renamed copy of a field in an optional we already have.

I'll write the checks against `parsed` itself. The Psyche skip becomes `parsed && parsed->state == PerchState::Psyche`. The removal becomes `!parsed || parsed->state == PerchState::Working`. The behaviour is the same in every case. Comparing an empty optional to `Psyche` was false, and the new `parsed &&` guard is false too. An unparseable info file still counts as removable. Nothing else in the function depends on `state`, so nothing else has to change. A test should cover three cases: unparseable info gets removed, Psyche is left in place, and Working gets removed.